The Underlay effect runs on the window thread. On a big picture the window freezes, and a failure can leave the chosen picture half-changed, marked modified and carrying an undo step. Underlay should run in the background under the chosen window's wait box. That window's picture, undo steps and changed state should stay untouched until the result is ready, and a failure or Cancel should leave them as they were. Underlay inside a marked region must keep changing only the region's pixels.

Today combinePicture clips the destination rectangle to the target, to the shifted source and to the region's bounds. It builds the combined image and writes it straight into an ImagingBitmap with setPage. The marked-region path of ImageView::Underlay depends on that: it computes underlayPage and then calls combinePicture on m_bitmap. Because of this, only a live bitmap can be the destination. A worker thread cannot use it, since it must take a copied page and hand back a page for the window thread to install.

I'm moving the clipping and combining into an anonymous-namespace helper that takes a QImage target and returns the combined image. When the clipped rectangle is empty it returns a null image. combinePicture keeps its contract as a thin wrapper: it checks the bitmap, calls the helper, and sets the page only when the result is non-null, which matches the old early return. Beside it I'm adding combinePage. It takes an ImagingPage and returns a new page with the original bits, or the page itself when nothing lands. A null page image or source still throws IMG_ERR_INVALID_BITMAP. I prefer this to copying into a scratch ImagingBitmap on the worker, because such bitmaps probably belong to the window thread.

Other code changes with it. ops gets an underlayPage overload that takes an optional region; it replaces underlayBitmap and uses combinePage. ImageView::Underlay becomes a single setPage. The menu handler snapshots both current pages and the region, runs the work through runPictureWork, guards the target with QPointer, and only then records undo and MODIFIED_FLG. Tests should cover three cases: region-limited underlay changing only pixels inside the region, a region that misses the picture leaving the page unchanged, and a cancel leaving the target's picture and modified state untouched.